When the serial port exists but cannot be opened, the program says nothing about why. This happens when the user lacks permission or another program holds the port. Discovery skips such ports without a word, and opening the chosen port fails quietly. The user only sees "Testunit not found", or the command line times out. Both should name the refused port, say why it was refused and say how to fix it. Then users can resolve permission or busy-port problems themselves.

Right now GetSiliconComm probes each candidate with a QSerialPort. When open fails it simply continues, so a port that exists but is refused looks the same as a missing one. OpenSerialPort also returns silently when open fails. The hub header has to carry that information. I'm adding a Notes list to TPortDiscoveryResult, plus a DiscoveryNotes() accessor backed by FDiscoveryNotes, so the options dialog can put the notes under the "not found" box. I'm also adding SerialAccessNote() with FSerialAccessNote and a SerialAccessProblem(text) signal for the selected port. The wording comes from the serial_access helpers, ReadSerialDeviceFacts and SerialAccessMessage, and the hub only uses it when the device exists. A missing port stays the discovery's "not found" case.

OpenSerialPort probably runs repeatedly, for example on the life check. Emitting on every failure would keep reopening the box, so I keep the last note. I emit only when the note changes and is non-empty, and I clear it on a successful open. That gives the "once per cause" behaviour. The CLI link connects to the signal and ends with the same text. A test should hold a pty slave open with another QSerialPort and then check three things. Discovery should return no ports and exactly one note, starting with the path followed by "is in use by another program". Selecting that port should leave it closed. The AccessBox text should equal SerialAccessNote().